The existence-test types are named in terms of "probes" while the rest of the program speaks of "checks". Examples are CheckTimer, Checking and StopChecking. The mismatch makes the code harder to follow, so the naming should read as one vocabulary in every file, the test helpers included.

This file holds test doubles for the existence test. NoFiles answers that no file exists. FileSet answers from a fixed set and notes every question it is asked. Both derive from FileProbe, which comes from core/probes.h. FileSet's OnNetwork either uses the network answer it was given or falls back to FileProbe::OnNetwork. The main window already talks about checking, which is probably why the core header and its interface are being renamed to the checker wording. Once that happens, these helpers must follow or they will stop compiling.

I switch the include to core/checks.h and derive both classes from FileChecker. The fallback in OnNetwork must name the base class explicitly, so it moves to FileChecker::OnNetwork too. Otherwise it would point at a name that no longer exists. The behaviour of the helpers stays the same. Other users need the same rename, including the fuzz harness's Probe, Files and Shuffled classes and the disk implementation. The existing tests should still pass unchanged, and I will search for any leftover references to the old names.